Opening a text file that turns out to be larger than the memo capacity is refused correctly, but only after the program has decoded and held text up to the full capacity in memory. With a large capacity, that peak is twice the capacity in bytes, just to say "Text exceeds memo capacity". A file that is too large should be refused at the cost of reading it, without ever holding a text of the capacity's size. The decision must stay exact, so a file whose text exactly fits is still opened and one unit more is still refused.

Today ReadIn makes a decoder and calls Read. Read builds a TTextSink that reserves min(source.Size, Capacity + 1) units and keeps every decoded piece. After each piece it calls Settle and compares Length() with the capacity. Only when the text passes it does the reading mark PassedCapacity and go on counting through Discard. So by the time a file is refused, the sink has already held about a capacity's worth of UTF-16. The existing test allows the memory peak to reach two times the capacity plus a piece. That is the cost I want gone.

The byte size alone can't decide this. A byte gives at most two units, because a lone LF or CR becomes CR LF, but multi-byte characters give fewer units than bytes. Any bound from the size is either too strict or too loose. The count has to be exact, and the only exact count is the decoder's own output. So I will read twice when needed. First comes a counting pass that keeps nothing. If that pass passes the capacity, its reading is returned as the refusal. Otherwise the text is read again, this time kept. The first pass is only worth it when the file may not fit, which means source.Size > capacity / 2. Smaller files go straight to the keeping pass as before. Growing the sink gradually would not help, since it still holds everything up to the point of refusal.

For the counting pass, Read takes a TKeep argument. The sink then reserves only what one piece's units and its leftovers need, about 2 * pieceLength + 64, and gets no line-start vector. After each Settle a new DiscardSettled drops the settled units. It folds their multi-byte count into FDiscardedMultiByte and their number into a new FDiscardedUnits. Length() becomes FDiscardedUnits + FText.size(), returned as qint64, so the capacity check in Read reads the same in both modes. The units not yet settled are moved down in place with memmove, not taken off with remove. That way the reserved room stays put and the sink never reallocates.

The edge cases are at piece boundaries. A CR at the end of a piece may or may not be followed by LF, and a character may be split across pieces. Both are probably held back by Settle as unsettled units. DiscardSettled must drop only the first FSettled units and keep the rest. If it dropped more, the count would differ from what the kept text would hold, and a text at exactly the capacity could be refused or one beyond it let through. ReadIn calls DecoderOf again for each Read, so the keeping pass starts from a fresh decoder state rather than the counting pass's leftovers. The refused callback is passed to both passes. I still need to check what it does when called twice on the same source.

The carry handling, the rewind and the pieces themselves stay as they are. Only the sink's size and its discarding change with the mode. The line breaks, CRC and multi-byte counts of a counted reading matter only when it is returned as a refusal. A reading that fits comes from the second pass.

Tests should pin down two things. The first is memory: a sparse UTF-8 file of zeros one byte under MaxFileBytesForText of a 256 MiB capacity must be refused while the resident peak grows by less than 16 MiB. The second is exactness with a capacity of 1000 and 64-byte pieces. The cases are exactly the capacity against one more, lone LFs and lone CRs filling it, CR LF pairs straddling piece ends, and three-byte characters straddling piece ends. Each case should fit or be refused exactly at the boundary.